When the on-demand file update cannot connect to the database (for example, the connection string points at a missing folder), nothing records why in the log. The failure should still be reported to the user as before, and the connection error's cause should also be written to the login log so support can diagnose it.

Right now runUpdate calls openPluginConnection directly and binds the result to a const auto. If that call throws, the exception leaves runUpdate untouched, and nothing is logged at this point. The user still gets an error box from whatever catches it higher up, and the new test expects exactly that: one message captioned "错误", a summary of "文件更新没有完成。", an empty list, and runAgain enabled. What is missing is a log entry with the reason. I want to catch std::exception around the open call only, write a qCWarning under lcLogin using errorText(std::current_exception()), and then rethrow so the existing reporting path keeps working.

Swallowing the exception here would break that reporting, so a log-and-rethrow is the minimal form. Because a try block needs the variable declared outside it, db becomes a std::unique_ptr<Database>. That probably matches what openPluginConnection returns, but I should check. The dereference afterwards is only reached on success. The test with an SQLite path under a non-existent folder pins down the user-visible behaviour. It does not check the log line.